The ERP schema tests only work against the embedded SQLite engine. They read table, view and column metadata from sqlite_master and pragma_table_info, so they fail when the suite runs against PostgreSQL. These tests should check the same things on both backends, namely that every table and view exists and that the assessment table has its stored and file columns, so the schema is verified on both engines.

Today the `objects` helper lists names from sqlite_master filtered by `:type` ('table' or 'view'). The column test selects name and type from pragma_table_info('APURACAO_CONTABIL') and counts the BLOB columns. PostgreSQL has neither of these. On PostgreSQL I will branch on `connection.isPostgresql()` and read information_schema instead. Tables there are listed with table_type 'BASE TABLE' and views with 'VIEW', so I map `:type` with a CASE expression and keep the caller's parameter unchanged. Unquoted identifiers are folded to lowercase, so I return UPPER(table_name) to match the uppercase names the test expects, and I filter by the lowercase 'apuracao_contabil'. Both queries are limited to current_schema() so no other schemas leak in.

For the columns, the file column is stored as bytea on PostgreSQL. I report that type as 'BLOB' so the existing blob count and name assertions stay untouched, and other data types pass through as they are. I chose inline SQL branches over a shared dialect helper. That helper probably covers only table counts, and these are test-local metadata reads. The tests still need to pin down that the same set of names and the single file column come back on both engines.